In the connection dialog, typing a connection line such as "host=10.1.1.1 dbname=x" by hand into a field gets parsed too early, and the other fields fill from its first half. Pasting a whole line should still fill every field, but typing should leave the text exactly as typed.

Today fieldEdited runs ConnectionSettings::parseLine on the field's text after every edit. As soon as a partial typed line happens to parse, it overwrites host_, port_, database_, user_ and password_ and moves focus to ok_. That interrupts someone typing the line by hand. I can't tell a paste from a keystroke through the edited signal alone. So I'll remember the last length per field as a property and only parse when the text grows by at least two characters at once. Every place where the dialog sets a field itself has to record that length too, both in display and in the fill from a parsed line, so a helper sets text and length together. Otherwise the dialog's own setText would make the next keystroke look like a jump.

Edge cases: a single character typed or deleted never triggers parsing, while a paste of a whole line still does. The existing test already covers pasting. I'll add a case to it that clears host, types "host=10.1.1.1 dbname=x" with keyClicks, and checks that host holds exactly that text and that Edit3 still reads "marvoda".